The session control's four buttons (change password, log on, log off, quit) have no icons unless a caller supplies an image list, and no tooltips. The main window's overlay button that mirrors the first button is likewise blank. The buttons should show recognizable standard glyphs and Turkish tooltips out of the box, so users can tell what each one does.

Today TSesControl builds m_a1 through m_a4, groups three of them with m_a3 checked, and wires each click to its handler. Its images come only from setImages, which ignores an empty list, so nothing gives the buttons a default look. In the main window, SpeedButton1 copies A1's geometry but has no icon or text, so it is an empty auto-raise square. I want a public static defaultImages() that returns four icons from QApplication::style()'s standard pixmaps, in button order: detailed view for change password, yes for log on, no for log off, close for quit. I prefer this over bundling image resources because it needs no asset files and follows the platform style. Making it a static that callers pass to setImages keeps the existing image API as the single path. The constructor sets the tooltips directly, since those are plain strings.

The style only exists once a QApplication does, so defaultImages has to be called after the application starts. TForm1 then calls Ses->setImages(defaultImages()) and copies A1's icon and tooltip onto SpeedButton1. A test should check that defaultImages returns four non-null icons, that after setImages each button and SpeedButton1 carry them, and that each tooltip text is right.